Thermo-hydraulic nodes can only be used today by code that holds a node pointer. Submodels and Fortran-style callers can only keep a node's index as a real, and they have no way to register a node, re-attach it to their variables, or ask for its properties by that index. Node temperature does not follow the fluid's temperature mode, and cavitation model 3 stops with "not available" as soon as its vapour pressures are reset. I want node registration by index, property and gas-fraction queries by index, temperature handled per mode, and working vapour-pressure laws for cavitation model 3.

Today the header declares ThhNode with its cache (thetaCached among it), the fluid record and property sets, the p,T and node forms of each property, and tfnodepti_/tfnodeptix_, which set up a node from a caller's pressure and temperature. thh_reset_pvap_ sits under the functions of later parts of the library, and its body in the pending file only calls NotAvailable. So anything that needs a persistent node, or the vapour pressures of cavitation model 3, cannot run.

The cause is that nodes are only reached through pointers, and the callers I need to serve cannot hold a pointer. They hold a real number. So I am adding a node table, THH_Nodes, with items and count, kept in the "THH_Nodes" property slot. A node's index is its position in items, and a caller holds that index as a real, truncated towards zero. I considered handing out pointers cast into doubles, or keeping nodes in separately allocated blocks. An index is the only form that survives a real-valued variable cleanly, and a bounds check on it is cheap. NodeOrExit, in the internal header, turns an index, given as an int or as a double, into a node and ends the run when it falls outside the table.

A growable array brings one edge case. Nodes that read their own xgLocal and xuLocal point into items, so whenever the table grows those nodes have to be re-pointed. The addresses of the caller's own variables are a separate matter: those variables must outlive the node's use, and I document that on the node table. tfnodeupdate_ needs the same care. With *idIn at -1, the node is created on the first call and reused from *idOut afterwards. With any other *idIn, only the pressure is re-attached and the node keeps its old temperature address. tfexportnode_ re-attaches a node at each evaluation and refills the cache only when NodeStateChanged reports a changed key, checked according to the gas option. tfregisternode2_ reports a warning as 1 and a stopping error as 2, while fatal inconsistencies end the run. The fluid-setting getters give -1, -1 and 20.0 when the fluid record is missing.

Temperature now follows the fluid's mode. Mode 1 is a state and is left alone, mode 2 is isentropic, modes 3 and 5 use the base temperature, and mode 4 uses the base temperature with a pressure correction. The base temperature is the ambient temperature when initTempOption is 1, and otherwise the start temperature. Mode 2 needs the isentropic splines, so I declare tfcreate_isentropic_temp_node_, tftsnode_ and tftspti_ among the pending functions. The builder returns 0 without building anything, because a spline is only needed once its temperature is asked for. The two evaluators still report "not available".

For cavitation model 3, thh_set_pvap_laws_ takes a text for pvaph and one for pvapl, each an expression in T or a 1-D table file. It returns 0 when both laws are installed and 2 when one cannot be built. thh_reset_pvap_ moves out of the pending list into the real declarations. A new fluid has to start with pvaphLawId and pvaplLawId at -1, because 0 would name another string object. cavitationparam_ and thhpusercav_ let a user's property callback take part in the mixture laws. The id forms of the property getters, tfvsid_ through tfsid_, round out the interface. The pending file's thh_reset_pvap_ stub has to go, and the new bodies need a home.

Tests should pin down several things. Indices must be truncated, and an out-of-range index must end the run. A node's xgLocal and xuLocal must stay valid after the table grows. tfnodeupdate_ must create a node once and reuse it afterwards. The vapour-pressure return codes should be 0 and 2, and the pressures at 0 degC should hold their expected values after installation. A missing fluid should give the defaults, and a fresh fluid should carry law ids of -1.